Some refusal messages say ".. Nada foi gravado." with a doubled full stop, because certain core reasons already end in a period. Every refusal should read as one clean sentence ending in a single stop before "Nada foi gravado.", so users see tidy, consistent Portuguese errors.

Right now cliErrorOf builds the ConfigWriter::Refused message by appending ". Nada foi gravado." to "%1 não pode ser gravado: %2". In checkInput, the VelmoError from S::checkOneLine gets the same treatment: its text has ". Nada foi gravado." concatenated onto it. When the core's text already ends with a period, for example the Windows-1252 reason, which probably does, the user sees two stops. Going through every core message to strip its trailing period would be brittle. So I'll put a small helper, nothingWritten, in this file and declare it in the header: it appends " Nada foi gravado." when the reason already ends with '.' and ". Nada foi gravado." when it doesn't. Both call sites will use it.

This only checks for a period, not other punctuation or trailing spaces, which is fine for these messages. The refusal test row for a character Windows-1252 cannot hold should pin the exact tail "(texto Windows-1252) não pode guardar. Nada foi gravado.\n", with a single stop.